The languages offered for the prompt area are spread over three things that must agree: an enum of languages, a count, and a separate array of the codes written into the table. Adding or reordering a language means editing all of them, and nothing checks that each code is distinct and fits in the four bits it is stored in. Tests also depend on the enum and on a hard-coded index for French. I want each language described once, by its name and code, with those rules checked. Tests should refer to languages by the names the language list shows.

Today a language is a `Language` enum value. `kLanguageCount` bounds the loops and `kLanguageCodes` is a parallel array indexed by `static_cast<int>(lang)`. `chooseLanguage` and `languageIndex` in the prompts code, and `restoreDefaultPrompt` with its `languageSet(Language::English)`, all rely on these three staying in step. `languageIndex` reads the code back from the table and returns the first index whose code matches. The language tests follow the same pattern. `LanguageSets.SampleRows` keys its cases on the enum, and the French-extras test uses `lang == 2` as the French index.

The trouble is that the order of the enum, the order of the code array and the order of the combo box are one fact spread over several places. If two entries share a code, reloading a table shows the wrong language. If a code is 16 or more, it spills out of the low nibble. The form test's helper writes it with `(t[58] & 0xF0) | code`, and the same for byte 62. Nothing catches either mistake. I will make each language one entry in a single list holding its name and code, reached through `builtInLanguages()`. `languageSet` will take a plain `std::size_t` index, and English gets a named index, `kEnglishLanguage`, so callers stop relying on the enum.

Keeping the enum and adding a static check on the code array would be less work. But it would keep two orderings that must match and still leave no name beside each code. The prompts code now builds the combo items from the same list, so its order and names stay correct by construction. With the enum gone, tests should name languages the way a user sees them. I'll add `test::languageNamed` and `test::languageSetNamed` in a test support header. They look up by name, and the form test's `withLanguageSet` helper goes through them too. One point to be careful about is that the names must match the list exactly. The reload test expects the combo to show "Spainish", so the test cases must use that spelling, not "Spanish". A lookup of a name that is not in the list should probably fail the test loudly rather than fall back to English.

The new test has to pin down the rules the enum never stated. Every code must be below 16, and no two languages may share a code or a name. The list must not be empty, names must not be empty, and `languages[kEnglishLanguage]` must be English. Each entry also carries `alsoTaken`, which seems to be another name that a language occupies. Its exact role is unclear to me, but it must not clash with another language's name, so the test checks that as well. A short comment on the test will explain why the codes matter: the language is read back from its code alone.

The existing sample-row cases keep their rows, attributes and text; only the way they pick a language changes. The French-extras test looks up the French index by name instead of assuming 2. It then loops over `builtInLanguages().size()`, so a new language is covered by the blank-padding check automatically. The prompt-area test compares the factory image against the English set looked up by name.

Other files need matching edits. The prompts and form tests swap `Language::X` for names, and the prompts source includes the new languages header. Any other user of `kLanguageCodes`, `kLanguageCount` or the enum still needs a look across the project before the old declarations can go.